On Linux, every device-registry look-up rescans sysfs. A caller that looks up several service instances and then their port names in a row pays for a full scan each time. It can also see a different device set between steps if a device arrives midway. While a caller holds the registry, all of its look-ups should be answered from one consistent scan, and holds should nest.

Today both ServiceInstance and PortName iterate over a fresh Scan() result. A loop that walks indices and resolves ports therefore rescans the whole tree for every call. It can also see a device appear between an index query and its port query. The interface already has Hold and Release hooks, which a DeviceRegistrySnapshot probably drives. So the sysfs registry should implement them rather than callers caching entries themselves. I keep a hold count, a flag for "this hold already has its scan", and a stored vector. Entries() rescans unless the flag is set, and sets the flag only when holds_ > 0. Unheld look-ups therefore still see fresh state. Release decrements and clears the flag when the count reaches zero, guarding against going below zero. Nested holds share the outer scan, because the inner release leaves the count above zero.

To count scans in a test bench, Scan() becomes virtual so that a subclass can wrap it. The test should pin down several things. Inside an outer snapshot, a device added after the first look-up stays invisible, both to instance listing and to PortName. An inner snapshot opening and closing does not drop the held scan. After the outer snapshot ends, the new device appears.